The intro screen test builds its animation script file by hand, byte by byte: a 26-byte zero header, a sequence count, then each command's fields. That copies the .ani file layout into the test, so any change to the format means editing several places. The test should write its script through the shared animation writer that other code now uses, so the layout is defined in one place.

Right now writeScript in the IntroScreenTest fixture fills a ByteWriter with 26 zero bytes. It then writes a sequence count of 1, the command count, and for each Command a type byte followed by x, y and argument as uint16 plus a zero uint16. The result goes out through saveStored. The animation loader tests and the art generator now go through a common AnimationWriter, so this test is the last place that spells out the format itself. I'll build an AnimationScript from AnimationCommand values, copying type, x, y and argument, and hand {script} to saveAnimation. That drops the ByteWriter and StoredFile includes and brings in gfx/AnimationWriter.h instead.

The generator passes its own header to saveAnimation, so there is probably an overload that takes no header. I need to check that its default header, and the default for the trailing extra field, match the zeros written today. The test's meaning should not change: an intro script with one sequence, so the menu-timing checks still see the same frames. Negative x or y should convert the same way they did through the uint16 casts, and I still need to confirm that.